Language is becoming a strongly typed value that no longer silently converts to an integer. The reach test's duplicate-mnemonic check still streams the language straight into its failure message, so it won't build. It should keep reporting which language clashed. Its includes also need to match the formatter's ordering.

In NoMenuHasTwoEntriesWithTheSameMnemonic, the failure message for a clashing mnemonic begins with `lang`. Today that compiles only because Language converts implicitly to int, and gtest's stream picks the integer overload. Once Language is scoped, there is no operator<< for it, so this line fails to compile. The same applies anywhere a Language is printed or used in arithmetic. That includes the guide test's messages and the Chinese test's `10 + lang`, and the other spots need the same treatment.

I could add an operator<< or a gtest PrintTo for Language, or cast to int. However, settingOf already maps a Language to the integer the program writes as CurrentLanguage. Using it keeps the message printing the same number as before, with no new printing machinery in the tests. I'll wrap `lang` in settingOf(lang) and leave the rest of the message alone.

The include change only moves "EditorWindows.h" to the top of the block, where the formatter's case-sensitive sort places it. That is no behaviour change.

There is nothing new to test here. What matters is that this file builds against the scoped Language and that the check still fails, naming the language, whenever two entries in one menu share a mnemonic.